The QML `App` singleton can give a shareable web link to a place, but it has no such link for an itinerary. It also gives QML no list of the avatars a user can pick from. Screens that share a trip, or that show the avatar picker, have no single source for these. Expose both through `App`, in French and English, and cover them in the singleton's QML test.

Today `App` exposes `destinationLink(id)` as an invokable that forwards to `ApiConstants`. Its QML test checks that "d-42" becomes the web app URL followed by `#/d/d-42`. An itinerary needs the same kind of link under `#/i/`, so I'll add a sibling invokable that forwards the same way to an `ApiConstants::itineraryLink`. For avatars, the C++ side already has an option table with key, emoji and two labels. Rather than copy it into QML, I'll expose it as a constant `QVariantList` of maps, one per option, keeping the table's order so the picker shows them in that order. A list of plain maps reads naturally from JavaScript, and a constant property fits because the table never changes. The strings need `fromUtf8`, since the emoji and the accented French labels are multibyte.

The QML test should check the itinerary link for "i-7". It should check the full key order, "boy girl lion car bike controller", since order is part of the contract. It should check one whole entry, the sixth, with emoji, French and English labels joined, to prove the labels aren't swapped and the UTF-8 comes through intact.